The save dialog's format combo box and its option panels use a separate hard-coded list, and panels are picked by fixed index (1, 2, 3, 7). Whenever the list of image formats is reordered or extended, the wrong JPEG/PNG/GIF/icon options panel appears, or none does. The dialog should take its save formats from the project's shared format description, so entries and panels always stay in step.

Today BuildSaveHalf fills ComboBox2 from kSaveFormats, a local array of TSaveFormat entries, by reading each entry's Item string. ComboBox2Change then shows JPGPanel for index 1, PNGPanel for 2, GIFPanel for 3 and IconPanel for 7. Those numbers only hold while the local array keeps exactly that order. The format table is moving into a shared ImageFormat description, and other code such as the drop handling now derives its extensions from it, so this hand-kept list and its magic indices will drift. I'll fill the combo from SaveFormats(), which yields TImageFormatRow pointers, using each row's SaveItem. Each row also carries an Options value, and the panel shown follows from it instead of from position.

In ComboBox2Change I look the index up in the same vector. I treat a negative or too-large index as TSaveOptions::None and hide every panel, because Qt reports -1 when the combo is cleared. The rest of the dialog should probably be checked for other spots that map indices to formats. A test should pin down that each Options value shows only its matching panel, that every listed entry appears in the combo, and that -1 hides all panels.